When an XMP packet sits in the first EXIF directory, in the ApplicationNotes tag where TIFF files keep theirs, and not in its own JPEG segment, its embedded pictures may be left alone. These are old-style xap:Thumbnails or PageInfo images under the "xap"/"xapGImg" prefixes, or a picture in a structure exiftool does not know. Such pictures can show the photo without its mark, so they must go from the output the same way they do for a segment packet. Known picture structures are removed and the rest of the packet is kept in the first directory. An unknown structure takes the whole XMP with it, and the user is told.

The XMP picture test in this file only builds packets with exiftool's "-xmp<=". That puts the packet in the JPEG XMP segment. On the flow side, CopyTags works out xmpPictures from carried->xmp only, through XmpPictures::Held. The kNoXmpPictures arguments then delete XMP-xmp:Thumbnails, PageInfo and GImage data. A packet stored as IFD0:ApplicationNotes inside the EXIF block is probably never looked at, so a thumbnail of the unmarked photo could survive there untouched.

To close that gap, CopyTags has to examine the packet held in the first directory as well. The layout code already reports it as ExifLayout::Layout::xmp. I am keeping the TIFF bytes from ExifLayout::TiffOf in a local so they can be read again, and adding kXmpTag for "-IFD0:ApplicationNotes". I considered teaching the tool's tag-deletion arguments to reach into the directory's packet, but exiftool edits a packet it reads from a file more predictably. So I am generalizing ThumbnailFile into a ScratchFile that takes a kind and an extension. The same temporary-file machinery can then hold either the thumbnail or an XMP packet for the tool to edit. When the bytes cannot be written, there is no path and the packet stays as it was, which mirrors the thumbnail case.

For this test file the work is mostly coverage. The Noise helper moves into the shared fixtures so the new IPTC preview test elsewhere can use it. Here it becomes "using fixtures::Noise", and the QBuffer and QRandomGenerator includes are no longer needed. The thumbnail and unknown-structure packets get pulled out into named byte arrays so that two new cases can reuse them. One is "ifd0-thumbnail.jpg", which should keep the rest of the packet and lose the Thumbnail tags. The other is "ifd0-unknown.jpg", which should lose the XMP entirely and produce the usual note. A new inFirstDirectory field, defaulting to false, picks between writing the packet with "-IFD0:ApplicationNotes<=" and "-xmp<=".

The test has to pin down a few things. Before marking, I assert that the file really has no XMP segment when the packet is in the first directory. Otherwise the case could quietly test the segment path again. After marking, a packet that stays should still be outside any segment: the output's xmp is empty exactly when inFirstDirectory. It should still match the source's exiftool lines minus the removed structure, and still carry the original XMPToolkit line. That last check holds for the first-directory case too, because kNoXmpPictures keeps XMP-x:XMPToolkit.

For the unknown structure I am adding a check that XmpLines of the output is empty. Checking only that the segment is empty would pass in the first-directory case even if the ApplicationNotes packet survived. The note text is the same in both places, and the expected notes stay as they are.

One edge case needs care. The "none.jpg" case names both namespaces but holds no picture, and it is carried byte for byte. I am not giving it a first-directory variant. Even so, the flow change must not rewrite a directory packet that holds no picture, so Held should gate the scratch-file edit there as it does for segments. The comment above the test also gains a sentence saying that the first-directory packet stays in that directory.